The app stores renewal dates for licenses but never brings them up on its own, so a renewal can pass unnoticed unless the user happens to open the vault and look. I want the app to raise a desktop notification some days before a license renews, with a "Show" action that opens the main window on that license. If the vault is locked, the action should ask for unlock first and then select the record. Demo and screenshot modes must not send these notifications. The startup check must not hold up the lock screen.

Today `VantorelApp::start()` sets up the tray and returns, and nothing in the app looks at renewal dates. Settings now carry a reminder lead time in days, where 0 means never. A reminder service and a D-Bus notifications backend also exist, but nothing creates them or wires them up. The app already holds most of what a reminder needs: settings, defaults, clock, scheduler and system events. So I add a notifications member built on the session bus connection and a `startReminders()` step that runs at the end of `start()`. It returns early in demo or menu-screenshot mode. Otherwise it builds the reminder object with a callback that collects every store item that has a renewal date, giving its id, display name and date. It also gets an unlock query and a date formatter.

The first check should wait until the vault has been read. It should not run in `start()` directly, because then the lock screen would wait on it. If the store is already loaded, I start the reminders right away. If not, I connect once to `itemsChanged` and disconnect inside the handler. The connection handle is held in a shared pointer so the lambda can reach it. This fires on the first items change after launch, which is probably the load. That is worth confirming against how `LicenseStore` signals its load.

The "Show" action goes to a new `showRecord(id)`. It always shows the main window. When unlocked, it selects the id straight away. When locked, it stores the id in `m_recordToShow` and calls `authenticate()`. A handler on `isUnlockedChanged` then selects the stored id and clears it with `std::exchange`, so a later unlock does not jump back to that record. If the user cancels the prompt, the id stays pending until the next unlock, which is acceptable.

Tests should check three things. First, no reminders run in either demo flag. Second, the first check is deferred until the store loads. Third, Show while locked selects the record only after unlock, and only once.